The shop's shared machine list on the server can only get machines that are entered there some other way. A PC's own machines cannot be pushed to it from the options dialog. An administrator should be able to send this PC's machines that the server lacks, so the shop list fills without retyping.

Today ShopTab takes only the stored ShopConnection. It offers the connection fields and a "Проверить" button that reports in lblCheck. It knows nothing about this PC's machines, the administrator mode or the PC's name. I'll widen the constructor to take the machine list, an admin flag and the PcName that signs what is sent. The tab keeps the machines and name as members. It adds a button that is enabled only in admin mode with a non-empty list, and when not admin it gets a tooltip saying why. TfrmOption has to read the machines and PcName from the settings file, take the admin mode from the shell, and pass them in.

On click I use the fields as currently entered, not the stored connection. An empty connection gets "Сервер не задан." If the open or the read of the server's list fails, lblCheck shows the server's error. Otherwise I send only the machines that notInShop finds missing, and say so when none are. Reusing lblCheck avoids a second status label. A test should pin down that the button stays disabled outside admin mode, and that only the missing machines reach the server.